The simulated camera can only serve objects whose bytes are generated from a content kind and a seed. That makes it impossible to test the display with real photos, such as a real JPEG, or a grey PNG that has no RGB histogram counts. The request is that an object can carry actual picture bytes, and that every path returning object data gives back those bytes. That covers partial GetObject transfers, packet delivery and direct byte reads. Objects without a picture keep their generated content.

Today every read of object data goes through generate_content with the object's content, seed and size. That applies to DataIn::deliver and DataIn::read when m_is_content is set, and to Camera::object_bytes. DataIn::content copies only the handle, content, seed and size out of the Object, so a transfer cannot know about anything else. I am adding a shared, const picture to Object so that many objects can reuse one decoded file without copying it. I also need one function that picks the right source. object_content will copy from the picture when there is one, and otherwise fall back to generate_content.

DataIn needs its own copy of the picture pointer, set in content(). A small read_content helper rebuilds an Object from the stored fields and calls object_content, so deliver and read share one path. I prefer that to branching twice inline. Camera::object_bytes switches to object_content as well. There is an edge case when the declared size differs from the picture's length. I clamp to the smaller of the two and copy nothing past it. If the picture is shorter than the requested range, the tail of the output buffer is left untouched. Camera::object_bytes allocates Bytes(n), which is probably zeroed, and that is acceptable. Patches still apply on top in read.

A test should check three things. A picture object's bytes should come back unchanged at offset 0 and at an offset in the middle. A read that crosses the picture's end should stop at that end. Objects without a picture should still produce the generated pattern. The new overlay test relies on a grey PNG served this way.